The AV, AK and HN reinforcement calculation headers forward-declare ScrewInputs inside modules::reinforcement. The screw inputs type is shared from modules::calc, so the private helper declarations name the wrong type. The headers should refer to the shared type so the modules build against one definition.

Right now this header declares struct ScrewInputs inside modules::reinforcement, and the private runChecks and findScrewCount take a const ScrewInputs&. That name resolves to reinforcement::ScrewInputs, which is a separate incomplete type. The screw inputs the calculations use live in modules::calc. The strengthening calculation includes modules/calc/screw_inputs.h and builds them with calc::ScrewInputs::of. So these member declarations probably no longer match their definitions or the callers that pass a calc::ScrewInputs. The header already reaches calc::Catalogue through the calc namespace, so qualifying the parameter as calc::ScrewInputs fits the way it names things.

I keep a forward declaration rather than including the screw_inputs header. Only references are used, so an incomplete type is enough. I just open modules::calc for it before reopening modules::reinforcement. A using-declaration or alias inside reinforcement would also compile, but it would hide where the type lives. The same edit is needed in the AK and HN headers, including HN's verifyScrews. Here findScrewCount stays non-const as it is, unlike in AK and HN. I am not touching that. The check is that all three modules compile and link, and that their calculated results do not change.